When the job editor asks "Discard the changes to this job?", pressing Enter answers Yes and throws the edits away. A hurried Enter should keep the work. Enter should answer No on that question only. On other Yes/No questions, Enter should still mean Yes.

Today the Prompt interface has confirmYesNo, and TEditForm::discardConfirmed uses it for the discard question. In MessageBoxPrompt, confirmYesNo makes Yes the default button, which is right for harmless questions like "Check the station before it is exported?". For a question whose Yes destroys work, though, the default should be No. Changing confirmYesNo itself would flip Enter on every Yes/No question. So I'd rather add a separate confirmDiscard to the interface that says what the question means. I'll make it a non-pure virtual that falls back to confirmYesNo, so existing Prompt implementations, probably including test doubles, still compile and keep working without edits.

MessageBoxPrompt overrides it and passes QMessageBox::No as the default button. discardConfirmed switches to calling it. A test should open both questions through MessageBoxPrompt, press Return on the active modal box, and check that confirmDiscard returns false while confirmYesNo returns true.